The "ダウンロードの設定" dialog builds all of its widgets and layouts by hand in the constructor and exposes every widget as a public member. Other dialogs are moving to forms laid out in Qt Designer. This dialog should do the same, so its layout can be edited visually and its widgets stop being part of the public interface. It must look and behave exactly as before.

Today the constructor builds everything by hand. It makes the "取得元" group box with two radio buttons, the address line edit, the timeout spin box with its range and " 秒" suffix, the "接続テスト" button with auto-default off, and the result label with a height of kResultLines lines. It also makes a button box with OK/キャンセル. All of these but the group box and the button box are public pointers like radioHistoryFeed and btnOk. I want the static layout in a Designer form, loaded with setupUi into a Ui::DownloadSettingsForm held by a std::unique_ptr. Because that type is only forward-declared in the header, the destructor has to be declared here and defaulted in the source.

Some things still have to be set in code:
- the spin box range, from DownloadSettings::kMinTimeoutSeconds and kMaxTimeoutSeconds,
- the stored timeout value,
- the result label's fixed height, from font metrics,
- the OK and Cancel buttons, which come from the button box. I keep those as private m_ok and m_cancel.

The object names must not change, so lookups by objectName still work. Anything that reached the public pointers, probably the tests, needs a look and a switch to findChild. A test should pin down the window title, each object name, the timeout range and suffix, the test button's auto-default being off, the OK/キャンセル texts, and the result label's fixed height.